Ending a debug session can hang the application forever. When the finish step runs while the main thread is itself waiting on a server request, the connection thread cannot end, and the finish blocks without limit. The finish should never block indefinitely, and the thread should still end on its own.

In tDAPProtocol::debuggerFinish, after sending a disconnect when the session is live and setting the connection's quit flag, I call debugger_->Stop(1000). If that fails, I fall back to Stop(ULONG_MAX), which is effectively an endless wait. The finish can be reached from inside one of the main thread's own server requests, for example when an event arrives while the main thread waits for an answer. In that case the main thread holds the exchange the connection thread needs to finish. The second wait can then never succeed, and the two threads deadlock.

I will keep the bounded one-second wait. If it fails, I will log a warning and not wait again. Forcibly terminating the thread is another option, but I rule it out because it could leave shared state broken. Because the quit flag is already set, the thread should end once the outer request returns. I will drop the <climits> include, since ULONG_MAX is no longer used. One thing still needs a look: whether ForgetHeld or later cleanup touches objects the still-running thread uses. A test should trigger a finish from inside an event handled during a pending request. It should confirm that debuggerFinish returns and that the thread exits afterwards.